A temperature converter that never answers after power-on is reported far too late. The temperature alarm treats a missing measurement like an excursion, so the start's 900 s hold-off (and any set-point or door hold-off) keeps the sensor fault silent for many minutes while the chamber shows "--.-". A dead sensor is no warming-up effect. It should be raised once the configured alarm delay has passed, whatever hold-off is running, and stay raised until a valid measurement returns. The home screen pictures in the docs should also show this state as operators see it shortly after power-on.

This picture test file captures the home screen in its normal state, with a door alarm, with an over-temperature alarm, with a USB drive on the diagnostics line, and with the SD card notice. It does not capture a failed temperature sensor. Today that state is slow to reach. The alarm logic counts a missing measurement as being outside the band, so the start's 900 s hold-off applies to it, and so do the set-point and door hold-offs. That is why the existing fault test has to wait 19 minutes before it sees "Temperature sensor fault".

The real fix belongs in the alarm module. There, a failed measurement becomes the sensor fault in the same slot. It is raised once the failure has lasted longer than the delay, no hold-off or open door clears or delays it, and only a valid measurement ends it. Because the fault then counts its own delay, the separate delaying state (MAIN_TEMP_ALARM_DELAY_SENSOR_FAULT) can probably go. Its unit tests and the header comment need matching updates, and the existing fault test can shrink from 19 minutes to two and a half. Once the fault shows up within minutes, a documentation picture becomes cheap. I would take it at two minutes after power-on, not at some later point, because that moment shows the behaviour operators now get: the one-minute delay has passed even though the start's hold-off is still running.

In this file I add a test that disconnects the converter before boot through the boot's setup hook, warms the unit to 22 degrees, and boots for 130 s. It waits for home, shows the date and time, waits until 120000 ms, and takes the picture once three things hold at the same time: the temperature alarm icon uses the sensor pixelmap, the temperature indicator uses the red high pixelmap, and the main error prompt reads "Temperature sensor fault". It allows up to 3000 ms for this. The test should pin down that the picture was actually taken, that the time noted afterwards is at most 123500 ms so a fault that only appears after the start's hold-off fails the test, that the temperature prompt reads "--.-", and that no save error was reported.

The header comment at the top of the file lists every picture, so it has to name the new one. The output folders stay as they are: docs/images/home/ with TLQ_SCREENS_UPDATE=1, and the test's build folder otherwise.